The story editing window only lets you set a story's number, subject and body. There is no way to say how long after the reader's previous mail a given story should go out. Every mail in a sequence therefore has to be timed some other way, or not at all. Operators need to enter, for each story, a day count measured from the previous send. It should run from 0 to 999, and a blank entry means 0. The count must be saved with the story and shown again when browsing or searching. Bad input is refused with a clear message, and nothing is written.

Today the window builds a grid with the number on the first row, subject on row 1 and the story body on row 2. Tab order runs number → subject → body. Unsaved-edit tracking is split: the body uses its document's modified flag, and the subject sets m_subjectEdited on textEdited. StoryRow is built from number, subject and story text only. So there is nowhere to put a delay, and nothing carries one to or from the table. The need is a per-story "前回の送信から N 日後" value that travels with the row. The stored row presumably gains an intervalDays member and the table an INTERVALDAYS column. The StoryBook read/write and the schema still need a look to make sure they handle that.

I'll add a small NavigatingEdit between subject and body, on row 2, framed by the labels "前回の送信から" and "日後", and push the body down to row 3. It is digits-only, limited to three characters, right-aligned and sized for about four digits. The input method is kept closed, since this is a number. It then has to join every place that treats subject and body as a pair. clearMail empties it, setEditMode enables it, and showMail fills it with QString::number(row.intervalDays). The tab order goes subject → interval → body. The FocusIn filter disables the reader-name button when the interval has focus, because the placeholder only belongs in the body. Rather than add a second flag, I'll rename m_subjectEdited to m_lineEdited and let both line edits set it. hasUnsavedEdits keeps its shape and covers the new field.

For validation I'll add a StoryCheck::Interval branch to checkFields. It runs when checking all fields, and on its own when Enter is pressed in the field. It goes through the existing checkDays helper with a limit of kMaxIntervalDays = 999 and this message: "前回の送信からの日数に誤りがあります。\r\r0から999までの数字で入力して下さい（空欄は0日）。" On failure it shows the message, selects the text and refocuses. On success it writes back the normalized text the helper returns. I'll rely on checkDays rather than parse the number inline, so day fields elsewhere share one rule. Whether it treats blanks and surrounding spaces the way I expect still needs a look. The subject branch also needs its early "if (!all) return true" so a subject-only check doesn't fall through into the interval check.

Saving uses intervalDays(), which trims the text and falls back to 0 through toIntOr. An empty box is therefore stored as 0, which matches the message's "空欄は0日". digitsOnly and the three-character limit only guard typing; setText can still put in anything. So checkFields has to be what refuses "abc", "1000", "-1", "+5" or "1 2", and nothing may be written when it does.

There are edge cases to consider. Rows written before the column existed will have NULL. The read side should probably map that to 0, so such a story shows "0" and doesn't count as edited just by being opened. Leading zeros like "007" must store as 7 and show back as "7". Changing only the body of an existing story must keep its interval. And when browsing past the end, the field must clear.

Tests should pin down several behaviours. Saving 007 and 999 stores 7 and 999, and both show again when browsing and through search. The field is disabled while browsing and enabled after a search pick. An interval survives a body-only update. A blank saves as 0, and a NULL row reads as 0 without raising hasUnsavedEdits. Each bad entry produces exactly the one message, stays in edit mode and writes nothing. A padded " 12 " passes the single-field check.